When a script made in a word processor contains superscript, subscript, or text moved up or down, the editor should show that text on the base line, keeping its font and size. This should hold both when the file is loaded and when the text is pasted. It matters because the editor cannot show raised or lowered text, and such runs should look like the text around them.

Today toBaseLine walks the document's text segments and skips any segment whose vertical alignment is AlignNormal. It merges a bare format that sets AlignNormal onto the rest. That misses runs written with \up or \dn. Going by the reader tests, those come in as AlignNormal with a non-zero baselineOffset, so they are skipped and stay raised or lowered. I make the skip test also require a zero baselineOffset. For the runs that are touched, I copy the segment's own format, clear TextVerticalAlignment and TextBaselineOffset, and set that format on the range. A plain merge can only set properties and cannot remove the baseline offset, so merging is not enough. Clearing both properties keeps the font, size and weight, and the run then reads like its neighbours.

On the loading side, I add a test that reads a LibreOffice fixture, lo-raised.rtf, through testsupport::dataPath. The fixture holds super, sub, up and down runs. The test loads it with LoadScript and checks the exact text. At every position it checks AlignNormal, a zero offset and a 12-point size, so the font is kept. The fixture also joins the RTF round-trip list, and a paste test pins down the same behaviour at 14 points.